log2csv writes a workbook with --xlsx, and it must never overwrite a file it should not touch. It already refuses to write over a program file. Pointing --xlsx at the very log being read should also fail with exit 1 and an error, and leave the log byte-for-byte intact.

The current test for log2csv's --xlsx output checks only one refusal: a run aimed at NorviSMSAp.cfg has to exit with 1 and print something on stderr. Nothing pins down what happens when the target is the input log itself, l.log. A workbook written there would replace the records being read. The undelivered command's --xlsx now refuses its own log with "不能寫到正在讀取的傳送紀錄檔", and log2csv should hold the same line. I still need to check whether its output guard already covers --xlsx or needs extending.

In the test I'll read l.log's bytes first. Then I'll loop over both targets, the cfg and the log, with the same expectations: exit code 1 and non-empty stderr. I won't assert the exact message text. Afterwards I'll compare l.log against the saved bytes, so even a failed write that truncates the file is caught, not just the exit code.